Reading a PNG row by row should give exactly what a whole load of the same file gives, as it already does for JPEG. That covers every common layout: gray at 2, 8 and 16 bits, 1- and 4-bit palettes, RGB at 8 and 16 bits, RGBA and gray-with-alpha composed over the file's background or the caller's, palette transparency, and density. Interlaced files, and alpha the caller wants as a mask, should be handed to the whole reader cleanly. A damaged PNG must fail with the same reason a whole load reports, so callers see one consistent behaviour.

The codec rows tests already cover JPEG, including a damaged-JPEG test that expects the row reader to abort with the whole reader's reason. The same helpers work for PNG: ReadBothWays, CheckTable, ExpectSameAsWhole, Saved and ToolMade. PNG gets a row path that streams the decoded scanlines into the caller instead of building the whole bitmap first. I need tests that hold it to the same bar: pixel-identical to the whole load, the same metadata, and the same failures.

The case table is where most of the value lies. Our own writer gives RGB, a 1-bit page, a 4-bit palette and an interlaced file. I build the 1-bit page twice on purpose, probably because a two-colour page can come out as either gray or palette. ImageMagick gives the layouts our writer never emits: 8-, 16- and 2-bit gray, 16-bit RGB, RGBA, RGBA with a bKGD chunk, gray+alpha, palette with tRNS, and a pHYs density chunk. So these tests need PICTAVO_REQUIRE_TOOL("convert"). The alpha comes from a horizontal gradient mask, so every column gets a different blend. That exposes any rounding difference in compositing between the two paths. The gray+alpha case sets PngBackground in the params, so the caller-supplied background is exercised too, not only the file's bKGD.

Adam7 is the edge case I choose not to stream. The passes do not deliver full rows in order, and holding the whole image for deinterlacing gains nothing over the whole reader. So both interlaced cases are marked as not streamed. The table's flag then checks that the reader declines rather than producing garbage.

Alpha wanted as a mask is the second decline. The whole reader splits alpha into a TImageMask, and I would rather not duplicate that logic in the row path. For an RGBA file with a mask requested, I expect Streamed false and RowsAborted false. A decline is not a failure, so nothing is reported. The opposite case matters just as much: an RGB file with a mask requested should still stream. The mask should end up sized to the image and fully opaque, which matches what a whole load leaves behind. That is why the test checks SameSize and FullyOpaque after ExpectSameAsWhole.

The damage test mirrors the JPEG one, with PNG-specific breakage. Cutting the file in half breaks it mid-IDAT. Dropping the last 6 bytes damages the IEND chunk, which probably differs from a mid-stream cut because all the pixels may already have been read. Keeping only the first 40 bytes leaves little beyond the signature and IHDR. Flipping a byte in the middle most likely corrupts chunk data and trips a CRC or inflate error. In every case the whole reader must report a non-empty reason. The row reader must have aborted, and its reason must equal the whole reader's word for word. Callers and logs then show one message whichever path ran. This only works if both paths share the same error texts, which needs a look in the codec.

Beyond the tests, the production side needs the PNG row reader wired into whatever dispatch chooses the rows path for JPEG. Its decline conditions (interlace, and alpha with a mask) must agree with these tests. The background compositing also has to match the whole reader's bKGD and PngBackground handling exactly, or the gradient cases will show it.